Fitting a batch to a disc does not really fill the disc. With a DVD or SVCD target and a disc image, the fitted bit rate often leaves much of the disc empty. The user also cannot pick a disc size of their own: a value like "5G" is refused. I want three things. First, any sensible size with a unit should be accepted, while sizes too small or too large are still refused. Second, a fitted DVD or SVCD should come out close to full, within 2 % under, and never over. Third, the user should be told how full the disc ended up and why, if it fell short. No temporary files should be left behind in the output folder. VCD keeps its fixed rates.

Today a disc fit works like this. `PlanDiscFit` takes the total length and picks a video rate from the disc size. `FitOptionLines` then turns that rate into "b=..." and, only where the target's own ceiling is lower than the fitted rate, a "maxrate=...". The files are encoded once. A single pass with an average rate is only a hint to the encoder. The target's quantiser limits let simple pictures come out smaller, so the image falls short and the user gets a disc that is partly empty. The disc sizes accepted are also narrow: "--disc-size 5G" counts as a usage error.

The cure is to make the encoder actually spend the rate, which means two passes. For DVD and SVCD the option lines should carry the rate, the standard's ceiling as maxrate, and a quantiser floor low enough that the encoder is not stopped from using bits. The plan marks `TwoPass` whenever there are option lines, so VCD, whose rates are fixed, stays one pass and only reports whether it fits. I would rather do this than tweak the estimate of the single pass, because a better guess still depends on the encoder choosing to spend it.

Once the encoder hits its target, the estimate needs margin for muxing and image overhead, or the image would run over. So the fit also records `ImageShare`, the share of the disc it expects to take, and the fitted rates drop. In the existing table that is 9632 to 8861 kbit/s for DVD and 2376 to 2185 kbit/s for SVCD. After converting, `DescribeOutputsFill` sums the output file sizes and `DescribeFill` says how full the image will be. `MakeDiscImage` gets the expected share. If the measured fill is below both 0.98 and the expected share minus 0.02, it prints that the pictures needed less than the fitted rate, with the percentage that stays empty. Simple material can legitimately do that even with two passes. While there, `DiscSizeInfo(size).Name` needs `.c_str()` in the too-large message.

There are edge cases at both ends. The sizes are now the user's own, so "5T" and "1M" should be usage errors, a bare "4.7" still needs a unit, and a size that does not fit the target still fails. Two passes leave a statistics file, probably a hidden one in the output folder, and that has to be removed after each file.

For tests, the usage-error list should swap "5G" for "5T" and "1M", and the disc-image table should take the new rates. A new test should convert two inputs onto a small disc of the user's size: 3M for DVD and SVCD, 4M for VCD. It should check that the output mentions "each file in two passes", or "fits on one" for VCD. It should read the percentage after "Disc image: ", require it to be at most 100, and for the non-VCD targets at least 98. It should also check that no file starting with a dot remains in the output folder.